When a run keeps no backups (keep count zero), removing a file ignores the stamp taken when it was tested. So a file the user saves again between the test and the removal is deleted anyway. Only the very file that was tested should be deleted, and a newer save should survive and be reported as changed.

Today RunFolder::remove takes an optional stamp, tested, but in the m_keep == 0 branch it calls fsys::deleteFile(path) without it. It then maps the outcome to Removed or Refused only. The keeping path goes on to other checks and probably honours the stamp, so the two modes disagree: with no keeping folder, a file replaced since the test is silently lost. The fix belongs in fsys::deleteFile itself. It gets an optional expected stamp that is compared right before unlinking and that fails with Failure::Changed, so the check sits as close to the deletion as possible. A separate stamp comparison in RunFolder would leave a wider window. RunFolder then maps lastFailure() == Changed to Removal::Changed and everything else to Refused. Callers passing no stamp keep today's behaviour.

The test in nothingKeptWithKeepZero stamps a.chr and replaces it through write, remove and rename, so the file is truly a different one. It then checks that remove reports Changed, that a.chr still holds the new content after end, and that no respaldo folder appears.